Today a trash folder can only be trimmed by its per-entry rules, so a folder can keep growing with no cap on its total size. Users want to give a folder a size budget. When the entries the rules keep add up to more than the budget, the oldest of them should go until the folder fits. Each such removal should be logged and reported as made for the budget.

Today FolderCheck::judge tests each entry against the rules and hands a condemned one to act, which removes it or, in a dry run, plans its removal. An entry the rules keep is told to observers at once. Nothing adds up what stays, so there is no point at which the folder's total can be checked against a limit. A budget needs every staying entry sized first. Only then can I pick the oldest kept entries to take.

So in a budgeted folder I hold back the decisions for kept entries. A new stays call records each one's size from entrySize and its place in the next list of tracked records. After the loop, keepWithinBudget takes the oldest held entries until the total fits. For these it calls act with forBudget set, so the removal line reads "for the budget". It drops their records from the list, tells all the held decisions, and reports the size through folderSized. Entries that are passed over still count toward the size, except the folder's own destination, which grows as the budget sends entries there.

Tests should pin down several things: the oldest entries go first, passed-over entries are counted, the destination is not counted, dry runs plan the removals instead of making them, and the removed records leave the list. Whether the budget's minimum age setting also limits which entries can be taken still needs a look.